The same hex-digit decoding is written out three times: in the replay-state run-line reader, in the sealed-key check and in the allow-list IPv4 parser. The copies already disagree, since the replay-state one rejects uppercase A–F. I want one shared, locale-free helper that every caller uses, so their behaviour cannot drift apart.

Today each of the three places carries a private copy. The replay_state one maps '0'–'9' and 'a'–'f' and returns -1 for anything else, uppercase included. The copy next to is_hex_key and the allow_list digit_value both also accept 'A'–'F'. I'll put one version in support/text, next to find_nocase, with a declaration saying it accepts either case and avoids isxdigit's locale dependence. Then I delete the local copies, include support/text.h, and rename the digit_value calls in parse_ipv4_text. I'm choosing the case-insensitive version rather than the lowercase-only one because two of the three callers already need uppercase, and the IPv4 parser in particular takes "0X1F"-style text.

The one real change in behaviour is in the replay-state reader: a run line with uppercase hex now parses instead of being rejected. append_run probably writes lowercase only, so that should be harmless, but I still need to check how the run name is formatted there. Tests should pin down the shared helper on the edges of every range ('/', ':', '@', 'G', '`', 'g' all give -1), show that both cases decode, and confirm that the IPv4 parser still rejects a hex digit outside the current base.